The two buffer-filling methods of TAuInput, FillBuffer and FillBufferUnprotected, each carry their own copy of the same loop. That loop keeps reading chunks into the caller's buffer until the buffer is full or a read returns nothing, then reports end of data through Eof. Because the loop is written twice, a fix to one copy can easily miss the other. I want the loop to exist in one place, with both methods behaving exactly as they do now: same locking, same data source, same position bookkeeping and same Eof result.

Both methods run the same loop today. It starts chunk at the full size and, while filled differs from the size and the last chunk was non-zero, asks for the remaining bytes. It copies them when the returned pointer is non-null and the chunk is positive, adds chunk to filled, and sets Eof when the last chunk was zero. The methods differ in four ways. FillBuffer takes DataCS once per read and calls GetData. Its comment explains why: a playlist's track change on another thread may free the bytes as soon as the lock is released, so the copy has to happen under the lock. FillBufferUnprotected returns 0 for a null buffer, holds DataCS for the whole fill, calls DoGetData, and afterwards adds filled to FPosition.

The shared loop cannot simply be FillBufferUnprotected called from FillBuffer. The lock scope is different, the getter is different, and FillBuffer does not touch FPosition here. So I will write a file-local template in an anonymous namespace. It takes the output pointer, the size, Eof and a read callable that gets the pointer and chunk by reference and does the copy. Each method passes a lambda. FillBuffer's lambda takes the guard, calls GetData and copies, and the lock comment moves into it. FillBufferUnprotected keeps its null check and its outer guard, passes a lambda that calls DoGetData and copies, then updates FPosition. Making it a template rather than taking a function pointer or std::function lets the lambdas inline and needs no extra headers.

The edge cases should come out the same. With a size of 0 the loop never runs, chunk stays 0 and Eof comes out true, as it does now. A null buffer in FillBufferUnprotected still returns 0 before Eof is written. If a read reports a positive chunk with a null pointer, filled still advances without a copy, exactly as before; the shared loop does not change that. Eof is now set inside the helper for both methods instead of after the FPosition update, which makes no difference to callers. Nothing outside this file should need to change, since both signatures stay the same.

Tests should cover several cases. A source that serves data in several short chunks must still fill the buffer completely with Eof false. A source that runs dry partway must return the partial count with Eof true. A zero-size request must return 0 with Eof true. FPosition must advance by the filled count only through FillBufferUnprotected. A null buffer must return 0 from the unprotected path.